When a picture file cannot be opened or read on Windows, the failure says only "Cannot open file X" or "Stream read error". It never says why: access denied, a directory, a name that cannot be converted to UTF‑16, and so on. The same holds when re-committing zeroed pages fails, which reports a bare out-of-memory. The command-line converter should be able to show the system's reason next to the usual message. The window's boxes should keep showing exactly the text they show now.

In the Windows system file, the ReadOnlyFile constructor converts the name to wide text and opens it. If the open fails, or the handle is not a regular file, or GetFileSizeEx fails, it throws EFOpenError with only the formatted file name. ReadAt throws a plain EReadError on any ReadFile failure other than ERROR_HANDLE_EOF. ZeroPages calls ThrowOutOfMemory when VirtualAlloc cannot recommit. The exception types now carry a reason beside the message, and everything goes through Raise with a Failure name. That means the messages namespace and ThrowOutOfMemory are gone, so this file has to follow. The POSIX version already passes ErrnoText.

The last error must be captured before CloseHandle, because closing can overwrite it. When the wide conversion failed, the open was never attempted and GetLastError means nothing. In that case I report ERROR_NO_UNICODE_TRANSLATION instead. If the handle opened but is not a regular file, the last error is probably ERROR_SUCCESS, so the reason becomes "not a regular file", matching the POSIX wording. The text for a code comes from WindowsErrorText in the ErrorText header, and LastErrorText covers the read and recommit cases; I still need to confirm that both helpers exist with those signatures. Tests should check four things: a missing file yields the system's "not found" text as Reason while Message stays "Cannot open file X"; a directory yields some reason; a name that cannot be converted reports the translation error; and what() is unchanged.